The headers and tests in the browser code do not follow one consistent layout. Trailing comments are padded with varying runs of spaces, includes are not in sorted order, and some test lines run past the usual width or put an if and its else on one line. Formatter checks therefore report changes, and real edits get mixed with whitespace noise in review. I want these files laid out exactly as the formatter produces them, with no change at all to what the code does, so that later formatting runs leave them untouched.

The session header lists its includes with Prompter.h ahead of PasswordText.h, which breaks the alphabetical order the rest of the block follows. Its structs, TFatItem, TStatusLine, TOpenedVolume and TSessionState, align their trailing comments by hand. Some use three spaces before the slashes, some more, and a lone comment such as the one on TOpenedVolume::path is pushed far to the right to line up with nothing. The same goes for the two constants kMaxContainerBytes and kMaxListedEntries and for the log_ member. All of this is whitespace, and the formatter will rewrite it on the next run.

Because of that, I reformat the files rather than hand-tune the alignment again. The formatter puts a trailing comment two spaces after the code. Where several consecutive lines carry trailing comments, it aligns them as a group, and a line without a comment ends the group. So in TSessionState, busy, cancelJob and cancelUpload align with each other. The comment on wipeDone stands alone after uploading and only gets two spaces. That looks a little uneven, but trying to re-align it by hand would just be undone on the next run. For the includes, the only move is PasswordText.h ahead of Prompter.h. Both are probably self-contained headers, so the order should not matter to the compiler. Still, it is worth a quick look that neither one silently depends on the other being included first.

The tests need the same treatment. In the web-open test, the data rows for userInfoIsRemovedFromShownAddresses get wrapped so the expected address sits under the input. A long range-for over the status panels breaks after the colon. In the session test, Fixture::Open turns its one-line if/else into separate lines, the loop over the two sparse container files is rewrapped, and the QCOMPARE on the "zu groß" message is reflowed. In the wipe test, the ::link calls get their closing 0 on its own line, the registration loop body moves to its own line, and the spacing in for (off_t at = 0;;) is tightened. Other files may get the same pass.

The edge cases are about meaning, not layout. Reflowing the string literal in the size test must not change its content. Adjacent literals still concatenate to the same German message, including the space before "groß sein". Splitting the newRow chains must keep each row's two values in the same order. The expanded if/else in Open keeps the same branches. No constant, default value or comment text changes. Only the space in front of each comment does.

Nothing new needs to be tested. The existing suites, session, web-open and wipe, should build and pass exactly as before, which confirms the behaviour is unchanged. What really pins this down is running the formatter over the touched files and getting no further changes. Ideally that check also runs on every build, so the alignment cannot drift again.